When a document is imported or saved inside a caller's database transaction that later rolls back, the source file has already been renamed as imported. The next load never looks at it again, so the document is lost. The file should be renamed only once the rows are actually committed.

In XmlDocumentStore, importFile and save call storeBytes and then markImported(path) at once. storeBytes joins whatever transaction the caller has open. If that outer transaction rolls back, the database no longer holds the document, but the file has already been renamed. The comment's rule, that only a document the store holds may leave the place where the next load looks for it, is then broken. I could check inTransaction() here and skip the rename. But then nothing would rename the file after a later commit. Renaming inside a local transaction doesn't help either, because the caller's commit decides the outcome.

So I'm adding a hook on the connection, runAfterCommit. With no transaction open it runs the action at once. Otherwise it queues the action on the attachment handle. Transaction::commit runs the queue only after the engine commit succeeds. Rollback and Connection::close drop it. The queue has to be moved out before committing, so that a failed commit cannot run it later. The test imports the file under an outer transaction and rolls back, checking that the row is absent and the file is unrenamed. It then repeats with a commit and expects one row and the _IMPORTADO_ file.